The works-data save is only tested for one failure, a write stopped after 50 bytes. That says little about a save cut short at any other byte. We need to know that an interrupted save, wherever it stops, leaves both the works file and its backup as they were, reports an error, and keeps the data in memory. There is a second gap. A works file can hold a number too large for a real, such as a very long run of digits or an exponent like E+9999. It should be refused with the usual "Dati numerici errati" error rather than loaded as an infinite value.

Today the failed-save test writes the sample once and remembers the file bytes. It sets SetAtomicSaveFailureAfterBytes(50), expects WriteWorksDataFile to fail, and clears the hook again. It then checks three things: an error message was raised, Ponte2024L6t.old equals the earlier bytes, and TotSAL2 is still 250000. That is one cut point among hundreds. A fault in how the temporary file, the rename and the backup fit together could show up at some other offset and go unseen.

I could loop over offsets inside this test, since the hook takes a byte count. But the same question applies to the line files and the settings files, so I would rather share one routine that cuts a save at every byte. I'll use that routine here, giving it the document path, the backup path, the expected current bytes and the expected backup bytes. To make the backup check meaningful, I need two generations that differ. I write DefaultWorksData first and keep those bytes as the older ones, then write FillSample and keep those as the old ones. Then I change SalRecords[2].TotSAL2 to 260000 and let the routine run the save. After each cut it should find either a finished save, or the document still old and its backup still older. Afterwards the test only checks that the last message is an error and that memory still holds 260000. That suggests the routine leaves the last attempt as a failing one. I should confirm how it ends.

The second problem is in reading. A real field holding 400 nines, or 1.0E+9999, overflows a double. The conversion probably yields infinity, or perhaps a parse failure, and the value flows into TotSAL2 or TOTCPG. The reader has to treat a non-finite result the same way it treats any malformed number. I still need to check where the works reader converts reals, and whether that conversion is shared with other readers.

For the test, I save the sample and read its lines back. I pick the first line after the header that contains an 'E', which is the first real in scientific form, and replace it with each bad value in turn. Before each read I reset DialogHook. ReadWorksDataFile is expected to return true. The message texts must be exactly one entry, "Errore: Dati numerici errati: " followed by CurrentBookPath. Every record from 1 to SalCount must have finite TotSAL2 and TOTCPG. That needs <cmath> for std::isfinite.

An edge case is the header line at index 0, which I skip. The ASSERT_GT on the line index stops the test from passing silently if the sample ever holds no scientific real. The two bad values cover both routes: too many digits, and too large an exponent.